File problems are carried as a struct of loose flags: an errno plus separate booleans for not-regular, too-large and foreign-link. Nothing keeps these in agreement, and commit and finish report only true or false. I want one status value that says whether the failed step was reading or writing and why it failed, so callers and tests ask the same questions everywhere.

Right now FileFault holds an `error` int beside the booleans `not_regular`, `too_large` and `foreign_link`. Tests build it with designated initializers such as `{.not_regular = true}`. `AtomicFile::finish` and `commit` return bool, so the cause has to be read separately from `error_`. I am replacing this with `files::Status`. It has factories `Status::reading(...)` and `Status::writing(...)` that take either an errno or a `Status::Refusal` value, plus `ok()`, `error()`, `refusal()`, `missing()` and `reason()`. I prefer one enum for refusals over more booleans because a status can then carry only one refusal.

`resolve_target` gets its result from `resolve_links` and has to rebuild it as a writing status, keeping either the refusal or the errno. `AtomicFile::open` still falls back to EPERM when a refusal has no errno. The `failure_of`, `fault_line` and `fail` signatures move over to the new type. The `cant_read` and `cant_write` helpers go away, and their callers still need a look. In the failure-voice test I build faults through `Status::reading`. It should pin that ENOENT, EACCES and not_regular keep their exact current message lines.